In the budget change history, a change saved through a budget write transaction (carrying over, copying and the like) should record the operator and that transaction's own path, such as 结转, on both database engines. SQLite needs this too. A rolled-back transaction must leave no version behind. A write from another program, made after such a transaction has committed or rolled back, must still show an empty operator and path. Otherwise the history cannot tell who changed a budget row, or how.

On SQLite there are no session settings. The history triggers write NULL for operator and path, and the comment says the product's connection fills them in through a temporary trigger of its own. That covers plain writes after SetWritePath. I should check whether it also carries the path a write transaction sets, because the history has to say 结转 for a carry. Instead of leaning on per-connection state, I can use the fact that SQLite serialises writers. A one-row table, busibudgetwriter, can name the operator and path once the transaction has set its path. The triggers read operator and path from it with a subselect. Before COMMIT the transaction empties the table, so the name is never committed. A rollback drops it anyway, so other programs always find it empty. The connection method that fills the table returns false where it does not apply: another engine, no operator or path, or an older database without the table. Commit deletes only when the table was filled. A failed delete ends the transaction and reports that nothing was saved. While I'm in the trigger text, inserts made under the 恢复 path can be recorded as 恢复 rather than 增加. That means the action argument becomes an SQL expression, and the fixed actions need quoting.

The schema test is parameterised over both engines. It should run a committed carry transaction and expect one 修改 version with path 结转. It should run a dropped copy transaction and expect no version from it. After both, a write from another connection should still have an empty path, and on SQLite an empty operator.